The least-squares plumbing behind our fitters is copied from fitter to fitter. The k-fold ellipsoid fit and the variogram-map fit each decide on their own when a Cauchy loss applies, each with the same bare 1e-10 cutoff. The solver's result type is named as if it belonged to one fitter, and the check that rejects non-finite residuals sits in the covariance cost code. I want one shared home for this machinery, with the cutoff defined once, so the fitters cannot drift apart. Fit results and error messages must stay exactly as they are now.

Today `fit_ellipsoid_using_kfold` loops over the folds and builds a residual block for each one. For each block it creates `new ceres::CauchyLoss(cauchy_loss)` when `cauchy_loss >= 1e-10` and passes `nullptr` otherwise, which means plain squared loss. It then calls `solve_least_squares` and returns a tuple of the `Ellipsoid` and a `FitReport`. The variogram-map fit repeats the same `>= 1e-10` test twice. One use sets `largest_block` for the solver-count check. The other use chooses between one block per lag and multi-lag blocks, and it also decides whether a `CauchyLoss` is attached at all. So the same threshold appears in three places across two files, and nothing ties the three copies together.

I'll pull this into the shared least-squares code. A `smallest_cauchy_scale` constant will hold the threshold. A `make_cauchy_loss(scale)` helper will return a new `CauchyLoss` when `scale` is at or above the constant and `nullptr` below it, so zero and negative values still mean no robust loss. In the varmap fit the block-layout test and the loss construction must read the same constant, otherwise a scale near the cutoff could get per-lag blocks with no loss. `FitReport` becomes `LeastSquaresReport`, since it describes the solver and not one fitter. `make_cost_function` will forward to a generic `make_checked_autodiff_cost`, so the finite-residual check is kept in one place.

I prefer a helper that returns the loss pointer over passing `cauchy_loss` into the cost function, because `AddResidualBlock` already takes the loss as its own argument. Ownership should not change. The problem probably still owns the losses and cost functions it is given, as before, but I want to confirm the problem's ownership options.

The rename reaches every caller of `fit_ellipsoid_using_kfold` and `solve_least_squares`. Header declarations and any bindings that name the report type probably also need updating, and I will search for those. Tests should pin down several things. The k-fold fit must give the same ellipsoid for `cauchy_loss` of 0 and for a positive value. Values just below and exactly at the threshold must take the no-loss and loss paths respectively. `usable` and `message` on the report must behave as before. A non-finite residual must still fail the evaluation without output unless debug is on.